The queue-ordering test depends on timing: it assumes the slow plug-in is still busy with the first event while the test queues the others, and its 5-second waits can fail on slow machines. The slow plug-in should hold an event until the test releases it, and the test fixture must not let that setting leak between tests.

The fixture's SetUp clears VYN_PLUGIN_INIT_RESULT before each test, and TearDown unsets VYNCONF_PATH, CONFIG_FILE_SMTP, VYN_PLUGIN_LOG and VYN_PLUGIN_INIT_RESULT. The event-queue test is gaining a release variable, VYN_PLUGIN_RELEASE. It points the slow plug-in at a file that the test writes once it has checked that three events wait in the queue and that the queue mutex is free. Because this variable changes how the plug-in behaves, it has to be cleared in exactly the places the other plug-in variables are, or a later test that loads slownotify could block on a release file nobody writes.

I am unsetting it in SetUp, so every test starts without it, and in TearDown, so nothing stays behind for tests outside this fixture. I am keeping it in the same loop rather than adding a separate call, so the cleanup stays in one list. The plug-in's own handling of the variable is probably in the test plug-in source and still needs a look to confirm that it does nothing when the variable is unset.